The book loader and the shelf are tied to specific widgets: the loader posts its reading percentage straight into the status label, and the shelf fills a list box and a path box itself. Because of this, neither can be built, reused or tested without real UI objects. The goal is for the loader and shelf to report their state, including load progress, through their own interface. Whatever UI is attached should decide how to show it. The timing of progress must not change: intermediate percentages appear while the file is read, and 100 appears only once the book is on screen.

Right now BookLoader holds a NotifyLabel reference, progressLabel_, which it gets in its constructor. LoadBookText receives the same label and calls Post with the rounded-down percentage after every 100000-byte piece except the last. Deliver posts 100 only after bookLoaded has been emitted for the newest job, so only the book actually handed over gets its 100. This is the only reason the loader knows about the UI. The shelf has the same kind of coupling, because it hands that label down to the loader.

My plan is to drop the label and add a progress(int percentage) signal on BookLoader. LoadBookText and MakeBook will take a plain callback, a std::function<void(int)>, in place of the label. That keeps the reading code free of widgets and easy to drive from a test. Run passes a lambda that emits progress from the job's thread, and Deliver emits progress(100) after bookLoaded on the loader's own thread. The ordering stays as it is. Intermediate emissions come from a worker thread, so anything listening has to connect with a queued connection, or relay the signal the way the shelf does when it forwards progress to its own loadProgress signal. The header comment needs to state which thread each emission comes from.

I could have passed a callback into the BookLoader constructor instead, but a signal matches the existing bookLoaded and loadFailed and lets several listeners attach. Other changes follow from this. Shelf stops taking widgets and connects loader_ to its own signal. The window has to connect that signal to the label, and any remaining LoadBookText callers need a look. Tests should check three things: the intermediate percentages match the piece count for a multi-piece file, a one-piece file emits nothing before 100, and a cancelled or superseded job never gets its 100.